Every page builds its own round chevron "back" button, copying the same icon, size, cursor, hover and pressed styling and pop-on-click logic. The "My Collection" page has another copy. The button should look and behave the same everywhere, and a change to it should be made in one place instead of in every page.

Right now the collection page's constructor creates a QPushButton by hand. It gives it the object name "collectionBack", the "chevron-left" icon at 24×24, a fixed 36×36 size, a pointing-hand cursor, and an inline stylesheet with the #E6EBF3 and #DCE3EE hover and pressed colours. It then connects clicked to App::routerPop(this). The deck editor, the study pages, the import rows, the card-list chrome and the placeholder page all carry nearly the same block. Some of them pop through Navigator::of and others through App::routerPop. I am moving all of them onto one shared page-bar back-button builder. For this page I keep the object name by passing "collectionBack", so any stylesheet or lookup that targets it still works.

I need to confirm that the shared builder's pop path behaves like App::routerPop for this page. This page had no tooltip, so the builder probably leaves it empty by default. I should also check that nothing else in this file still needs AppIcons before I drop that include. A test should find the button by "collectionBack", check its 36×36 size and icon size, and check that clicking it pops the page.